Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order: PictureBox.h sits before FileListBox.h, for example, and in another file a "skin" include comes before "platform" ones. Some lines run past the column limit. Trailing comments use three spaces instead of one. Empty braces and braced initialisers lack the inner spacing the style asks for. The goal is to bring these files into line with the formatter so that running it leaves them untouched, and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the control tests include PictureBox.h ahead of FileListBox.h, which breaks the alphabetical ordering the formatter enforces. One loop in FileListBoxTest builds an initializer list of three paths on a single very long line. The joinPath expectation in FileListBoxPaths also runs well past the limit. The comment after list.setCurrentRow(1) is preceded by three spaces. In ControlArrayTest the vector is written with no space before its braced initialiser. The other test files show the same pattern: unsorted includes, over-long calls, three-space trailing comments, and empty bodies written as {} rather than { }. These differ from what the formatter produces.

I want to fix them by applying the formatter's output, not by choosing my own line breaks. Hand-tuned wrapping would drift again on the next formatter run. Taking the formatter's choices makes the result stable and repeatable. That is why the wrapping can look a little odd in places. The for-range declaration breaks after the colon, with the braced list aligned under "const". The second EXPECT_EQ argument is aligned under the first. The ControlArrayTest vector gains a space before its brace list, which is the formatter's style for braced initialisers.

The main thing to watch is that nothing changes meaning. Reordering includes is only safe if no header depends on another being included first. This file already lists RuntimeError.h and ControlArray.h before the picture and file list headers, so swapping those two should be harmless. In the designer test, moving BusyGate.h after the platform headers and QAction before QCoreApplication probably still compiles, but a build will confirm it. The wrapped lines keep identical expressions, including the stream insertion of the attribute bits into the assertion message. The comments keep their wording and only lose spacing.

The change touches several test files at once: the control tests, the designer tests, the style page tests and the FAT volume tests. Each receives the same mechanical treatment. No new test is needed, because the behaviour is unchanged. Every existing test should build and pass exactly as before. A second formatter run over these files should produce no further changes, which checks that the output is now stable.